The summary (集計) pane always starts hidden and forgets how it was left. Its visibility, the width the user dragged it to, the folder depth and the tab shown are lost on every restart. They should come back on the next start, so users need not set the pane up again each time.

Today buildSummaryPane hides the dock unconditionally, and nothing writes its state anywhere. The settings file already holds other window settings, so the pane's state belongs in its own section. It gets read while building the pane and written on exit. The right place to write is closeEvent, in the branch where the close is accepted. That branch runs when m_exiting is set or the confirmation in Command4_Click passes, so every close that really happens saves the layout. A close refused during a run saves nothing. I also call keepMenuKeysWindowWide after the panes are built. My guess is that it keeps the menu shortcuts working while focus sits in the pane or a text field; its details still need a look.

Width is the tricky part. When the pane just follows the window at a third of its width, saving that pixel value would pin it. So I only store a width the user chose (userWidth above 0). With no section present the pane must start hidden, as before. A test should close the window with the pane shown, a custom depth and a custom tab, then reopen it and check that all come back. It should also check that an untouched width stays unsaved.